The text report is held entirely in memory and only written out once drawing is over. I want it to go to its destination page by page as it is drawn. A report that fails partway, for example because an account has a category the ledger doesn't know, must still leave nothing behind in the output directory, in text or PDF. That means no truncated report and no stray temporary file, so a half-finished balance sheet can never be mistaken for a real one.

Right now the text path draws into a RecordingSurface, then calls surface.Render() and hands the whole string to writeText. That function goes through PendingFile and commit. A throw from DrawReport skips the write entirely, so a failure leaves no file, but the whole report sits in memory first. I am moving to streaming. StreamPages gives the surface a page sink, and each finished page is flushed on startPage and EndDoc. On the CLI side the sink writes into a file whose name is held back by PendingFile until the report finishes. When AbortDoc runs, the surface clears its buffers and tells the sink the output is discarded, and the CLI closes and abandons the pending file. The risk is that streaming leaves a partial file, or a hidden temporary one, whenever drawing stops early.

The test needs to pin that down. It corrupts the fixture ledger by setting the Category of account 3950 to 99 through RequireLedger()->execute, which needs the Database and IO headers. It then runs balance in both text and pdf formats with --output. For each run it expects a nonzero exit code, the message "Fatal error 27: Couldn't find a category", and no entry containing "balance" in the environment directory. The directory listing includes hidden files so that leftover temporaries count as failures. PDF is in the loop because PdfSurface is constructed with the output path directly, and I still need to check that its abort path removes what it started.